The soak driver picks dialogs, controls and menu commands by bare numbers: 113 to 116 for dialog templates, 200/210/220 and 100/110/120 for controls, and 200, 300, 400, 450 and 900 for menu commands. These values duplicate the application's resource identifiers by hand and break silently if the resources are renumbered. The microphone buttons are even found by arithmetic on the row index. The driver should refer to dialogs, controls and commands by the same names the application uses. Injected faults and dialog interactions must keep doing exactly what they do today.

Today `DialogStep` switches on raw template IDs: 113 for the microphone dialog, 114 for the phone dialog and 116 for the language dialog. `UseDialog` treats 115, the contact dialog, as a case with zero steps. In the microphone case, the button to press comes from `200 + 20 * row + (up ? 10 : 0)`. That encodes a guess that the three rows' "less" buttons are spaced 20 apart and each "more" button sits 10 above its "less" button. The phone case types into `100 + 10 * box`. `OpenSettingsDialogForSave` and `Inject` send menu commands 200, 300, 400, 450 and 900. None of these numbers is tied to the resource definitions, so a renumbered control or command would make the soak press the wrong thing or nothing at all, and nothing would flag it.

The fix is to include the shared resource ID header, which is probably `resources/ids.h` (it may need creating or extending). Every literal then becomes a named constant. The templates become `dlgMicrophone`, `dlgPhone`, `dlgContact` and `dlgLanguage`. The commands become `cmdMicrophoneDialog`, `cmdPhoneDialog`, `cmdContactDialog`, `cmdLanguageDialog` and `cmdExit`.

I could keep the arithmetic and just name a base ID, but that still bakes the spacing into the soak code. Instead I use small static tables indexed by the already-drawn row or box. For the microphone there are `less` and `more` arrays over `ctlVolSensi*`, `ctlVolThresh*` and `ctlCryThresh*`, and for the phone there is `boxes` over `ctlPhoneNumber`, `ctlPhoneDelay` and `ctlPhoneMaxCalls`. This removes any assumption about layout. The index ranges stay as they are: `Draw(soak.random, 0, 2)` selects among three entries in each table, so the tables must have exactly three elements in matching order. That order is sensitivity, volume threshold, cry threshold, which is the same order as the `values` array.

The language dialog's radio click still uses `100 + Draw(0, 1)`. I leave that as is for now because it is a pair of adjacent radio buttons. It is worth checking whether the header names those radio IDs, and if it does, whether they really are 100 and 101. The `default` branch and the dialog ending logic do not change.

The behaviour must stay identical, so the key check is that each new constant has the value the literal had. That means 113/114/115/116 for the templates, 200/300/400/450/900 for the commands, 200/220/240 for the "less" buttons, 210/230/250 for the "more" buttons and 100/110/120 for the phone boxes. I still need to compare these against the header and the resource script. The random draws happen in the same order as before, so a seeded soak should follow the same sequence. Other files that used the same literals, such as the application's dialog procedures, should probably move to the shared header too, so that there is one source of truth.

For tests, I would add compile-time assertions or a small unit test pinning the mapping. Row r must map to the "less" and "more" controls in the order sensitivity, volume threshold, cry threshold, and box b must map to number, delay and max calls. A soak run with a fixed seed before and after the switch should produce the same trace of dialog pushes and menu commands. That confirms the switch to names changed nothing observable.